The search dialog's command buttons get squeezed below their own height for a moment when the window manager first maps the window at its least size. The dialog should instead keep its controls at full size and let the bottom be cut off briefly. The fix should reuse the box behaviour the Vorlisk dialog already relies on rather than duplicating it.

Today the box that refuses to shrink below its least length lives in an anonymous namespace inside the Vorlisk dialog's file. Its RepositionChildren raises m_size along the box's orientation to at least minSize before handing off to wxBoxSizer. A too-small window therefore cuts off the far end instead of squashing the controls. SearchDlg has the same problem, because the toolkit's first size for a newly mapped window is its least one. It currently works around this in PlaceFirst by calling SetMinSize with floors of 460 and 240 against the rows' size. That pins the window's minimum for good instead of fixing the layout for that moment. I'd rather have SearchDlg's top vertical sizer be the same unsqueezed box, so the buttons stay at their best height and only the bottom gets clipped.

To share it, I move the class out of this file and place its RepositionChildren next to RefitPanels. The declaration probably goes in a shared header that both dialogs include, and the Vorlisk dialog's includes still need a look so it keeps resolving the name. Then I drop the SetMinSize call. A test should check two things: that a vertical box sized below its minimum still places its last child at full height, and that the search dialog can now shrink below the old floors.